The fuzz harness source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the scratch-file path is built on one over-long line. It should match the house style so that an automated format check across the tree passes. Behaviour must not change.

The harness includes rounding.h, planrecord.h and moneytext.h under core/, but planrecord.h comes first, ahead of number/rounding.h. Sorted by path, core/number goes before core/plan, so the first two need to swap. In scratchFile, the static path string is built in one line: it picks /dev/shm if access reports it writable and /tmp otherwise, then adds a prefix, the pid and the .PQL suffix. That line runs well past the column limit. I will break it after the first concatenation and align the continuation. The expression, the order of its parts and the function-local static stay the same, so the file name produced does not change.

The same pass is reflowing other tests, such as the plan-file fixture and the main window test, so this is one tree-wide reformat rather than a hand edit. There is nothing new to test. The harness should still build and run as before, and the format checker should report no differences for this file.